Today the station lives inside the live view. The image view can only reach the station's snapshots and temperature unit by finding a live view beside it, so it depends on the order the views are made in. Views should share one application-owned object that outlives the main window and every view.

Right now CMainFrame::createViews hands each view class a ViewEnvironment with the client area, the event log and the settings. The live view builds its own Station from those. createImageView then looks for a CLiveViewer among the parent's children to reach that station. That couples the two views by creation order, and it ties the station's life to the live view's widget. The cleaner owner is the application: CCalidraApp makes the shared object through an optional factory once the settings and log exist, and keeps it in a member that is reset after mainFrame_. The frame only passes it through. So the constructor takes a QObject* shared before the parent and stores it in shared_. That value goes into ViewEnvironment's new shared field.

I keep the type as plain QObject so the frame stays ignorant of Station, and views cast it with qobject_cast. A null shared has to stay legal: the default argument keeps existing callers compiling. The live view then yields no view, and the image view works without updates. Tests should check that both views see the same station, and that destroying the app resets the frame before the shared object.